The test and timing harness drives the main window by reaching into its widget members directly, such as FrmMain->PathBtn and FrmMain->biaobox, and it includes ui/Main.h for that. The main window's header is moving to ui/MainWindow.h, and its controls should no longer have to be public members for the harness to click or set them. The harness needs to keep choosing a table and fields on tab two without depending on that layout.

Right now ChooseOnTabTwo primes the file dialog with a path. It then clicks FrmMain->PathBtn, looks up the table in FrmMain->biaobox, sets the current index there and emits activated, and fills the five field combos (IDbox, ZMbox, Shengbox, Yunbox, diaobox) from the given field list. Every one of these is a direct member access, which ties this file to the public layout of the window class in ui/Main.h. Once the window lives behind ui/MainWindow.h and its widgets are no longer public members, that access stops compiling.

I'll add a small templated helper in the anonymous namespace. It looks up a child by object name with FrmMain->findChild and defaults to QPushButton, so a button lookup reads simply and combos take Control<QComboBox>. This relies on each widget's objectName matching the old member name, which is probably true for a form built from a designer file, but I still need to check it. A misspelled name or a wrong type gives back a null pointer and the harness crashes, so the test should notice right away if a name drifts. I'm not wrapping findChild in a friend declaration or an accessor on the window, because either one would bring back the coupling I'm trying to remove. Other call sites in this file that touch FrmMain members need the same treatment, and then the tab-two timing run should behave exactly as it does now.